The screenshot mode captures the graph window with two curves, but the image never shows the graph cursor or its coordinate read-out. The documentation should show that feature too, so the generated graph.png needs the cursor placed on the plot with its read-out visible.

In runScreenshotMode, the graph step sets a parameter range of x = 0 to 360 and a program that plots sin(x) and cos(x)/2. It then runs execute, waits 300 ms if the graph window is visible, and saves graph->grab() to graph.png. Nothing interacts with the plot before the grab, so the cursor and its read-out never show up in the image.

I'll simulate a left-button press on the plotting surface before grabbing. That means TFormGraph probably needs to expose the surface widget and a pressAt helper that goes through the same path as a real mouse press. Synthesizing events from outside the class would be more fragile. I'll place the point from the surface's own size, at two fifths of the width and half the height, so it lands inside the plot whatever the window geometry is. After that comes a short settle of 100 ms so the repaint finishes before the grab. The existing null and visibility guard still covers the new calls. To check it, the regenerated graph.png should show the cursor and its read-out at that spot.